When a run is stopped but the arm never takes the stop command, the run progress output still reports an ordinary "stopped at step N". In both the line and JSON styles, the end of the run should say plainly that the arm did not take the stop. This matters because a motor may still be running.

Today RunProgress::ended reports either "Run stopped at step %1 of %2" or "Run finished: …" in the lines style. In the JSON style it emits an event that carries stopped_at when there is one. Neither output says anything when the session's stop went untaken. The run command does check session.left_running() afterwards and exits with exit_arm_gone. Its comment claims the error lines have already said so, but the progress summary itself still reads like a clean stop. The session now exposes left_running() directly rather than through link(), so I can ask it from here.

In lines mode, when stopped_at is set and session.left_running() is true, I'll print "Run ended: the arm did not take the stop command" in place of the step report. This check only applies when stopped_at is set. In JSON I'll add a stop_not_taken: true field whenever left_running() holds, independent of stopped_at, and keep stopped_at as it is. That keeps the JSON additive for existing consumers. Tests should pin down both outputs: a virtual arm that ignores stop, and a normal stop that produces neither the new line nor the field.